The Linux identification data for each client (desktop file IDs, window classes, desktop program names and the command-line program name) is spread over four separate switch statements. Adding a client or changing one client's Linux names means editing all four, and a missed case silently falls back to "nothing". I want each client's Linux naming described in one place, so a reader sees everything about a client at once. The reasons some clients have no Linux names (no Linux build, or a same-named CLI that is a different product) should be written down. Lookups must return exactly what they return today.

Right now desktopFileIds, windowClasses, desktopPrograms and commandLineProgram each switch on Client. Each has its own cases and a default that returns an empty span or std::nullopt. OpenCode, Hermes and Cursor have desktop IDs and window classes. Only OpenCode and Cursor list desktop programs. The command-line names are "codex", "opencode", "openclaw" and "hermes". Nothing ties these four views together. That is why it is hard to tell that Cursor has no CLI name, or that Claude is missing on purpose rather than by oversight.

My plan is a small aggregate with three spans and a string_view, plus a constexpr array of seven entries indexed by static_cast<std::size_t>(client). A linuxNames(client) helper returns the entry. Each public function then reads one field. I prefer an array over a map or a bigger switch because the data stays constexpr and reads as a row per client. I also add a comment on the empty rows: Claude desktop and WorkBuddy have no Linux build, and Claude Code's `claude` program is not Claude desktop. commandLineProgram keeps its optional return type and maps an empty string_view to std::nullopt, which fits because no real program name is empty.

The risky part is the indexing. The rows must follow the Client enum's order exactly: probably claude, codex, openCode, openClaw, workBuddy, hermes, cursor. I need to check this against the enum definition and kAllClients before relying on it. The array size of seven must also match the number of enumerators, or a new client indexes past the end. Hermes must keep an empty desktopPrograms span, and Cursor an empty commandLineProgram, to keep today's behaviour. If the project allows it, a static_assert tying the array size to the client count would catch future drift. No callers should need changes, since the signatures stay the same.

A test should loop over allClients() and pin the expected values of all four lookups for every client. That covers the exact spans for OpenCode, Hermes and Cursor, std::nullopt for Claude, WorkBuddy and Cursor's command line, and empty results elsewhere. A row placed in the wrong position would then fail loudly instead of swapping clients' names.